When the source card is pulled or hits a bad sector partway through a clip export, the exporter treats the failed read as the end of the file. It then writes a truncated movie and reports success. A failed read should instead fail the export with its reason and leave no movie behind, for both passthrough and encoded presets. A real end of file should still produce a shorter movie.

Today the exporter's read helper returns av_read_frame(...) >= 0, so every negative status ends the copy loop with a plain break. This happens in two places: the main loop and the keyframe probe, which reads up to 1000 packets after seeking. EIO and AVERROR_INVALIDDATA therefore look exactly like AVERROR_EOF, and the movie is finalised short. I'll remember the first failure that isn't AVERROR_EOF and turn it into a Stop carrying the errorText reason. Both places need to check for that Stop. The probe must read the demuxer directly rather than drain m_pending, so I'll give read a flag for that. I'd rather not scatter status checks through each call site.

Testing this needs a failing read on demand. The header will offer a variant of exportMovie that takes a packet-reader function, and the Export class will hold it. A parameterised test should cover several cases: passthrough and libx264 with EIO, invalid data, a failure on the very first read during keyframe finding, and an early EOF. For each it checks success and whether the file exists, and for each failure that the message starts with the file name and ends with av_strerror's text.